When a player-ratings export fails part-way, for example because the file-size limit is reached or the disk is full, the CSV at the export's name is left holding the header and whatever lines went in before the failure. The previous good file is lost. A symbolic link at that name is followed, so the export or an append writes wherever the link points. The ratings file should be replaced whole, the way the database builder writes its files. A failed export should report the system's reason and leave the old file and no leftovers behind. A link at the name should be replaced, never followed. The PDF print export should treat a link the same way.

Today the ratings export opens the target CSV directly and writes the header and then one line per player. The existing test pins that behaviour down. It caps the file size in a child process so that the header and the first player's line fit and the second doesn't. It checks that the export fails with EFBIG, and then that the file begins with exactly the header and the first line. So a failure leaves a truncated file where the old one was. Because the file is opened by name, a link sitting there is followed too, whether it dangles or not.

The cause is simply writing in place. The database builder already avoids this: it writes the whole file somewhere else and then puts it at its name. I want the ratings export, and its append, to go through the same files layer. That way the rules about temporaries, failure cleanup and links live in one place and aren't redone here. I could guard the in-place write instead, by checking for a link first or truncating only after success. That still leaves a window where the old content is gone. It also leaves the dangling-link case to special handling, so I'd rather not.

Append is the subtle part. It probably has to copy the existing content forward into the new file and then add its lines. A link at the name should count as nothing there, not as its target. So an append to a dangling link must start a fresh file with the header, and a second append must add only its lines. The test should show this: after two appends (QB then WR) the file holds the header, "SmitJo00," and "SmitJo01,", plus the empty piece after the final newline. Nothing should ever appear at elsewhere.csv. A full export over a link (Export_Player_Ratings(15, 2019)) should report 3 players and yield five pieces when split on newlines.

For failures, the export must return -1 and leave errno as the system set it. The message the user sees keeps the system's words, as the directory case already shows with "(Not a directory)". I'll rework the part-way test so it first makes a good file with one WR export and reads it. Then it runs the size-limited export, expects the EFBIG answer of 1 as before, and checks that the file is byte-for-byte the old one. It also checks that listing Output/Ratings with the temporary-file pattern from the files layer finds nothing.

The file-size cap doesn't cover a full disk. For that I need a way to point the temporary write at /dev/full. That is a test hook in the files layer, set before the export and cleared right after. With it in place, the export should return -1 with ENOSPC, and again leave the old file and no temporary. The test needs unistd.h for symlink, plus the files headers for the listing, Entry_Exists and the hook. The test's name and comment should now describe the old file surviving rather than the second line failing.

Something else needs the same treatment: the print dialog's PDF export writes to a user-chosen name. The GTK preview test should place a link named long.pdf pointing at linked.pdf with known text. After printing, it should check that long.pdf is a regular file with three pages, that linked.pdf still holds its text, and that no temporary is left in the folder. I still need to look at how the print path writes its PDF so it goes through the same replace-whole routine.